The heroine-recognition helper used by the end-to-end tests only works at the clinic shift's scale, where her dress is 35 pixels high. Its head and feet windows, its facing threshold and its walking threshold are fixed pixel counts. The reception now draws her at twice that size, so the intro and reception-pan tests cannot reliably ask which way she faces, whether she is walking, or where she stands. The helper should give correct answers at any size she is drawn. It should also recognise her shoes in the colour the heroine art now uses.

Right now `heroineIn` finds the dress colour and then looks around it using fixed offsets. The head window reaches 28 pixels above the dress top, stops 7 pixels short of it, and extends 8 pixels beyond the dress on each side. The feet window is at most 30 pixels tall. Facing counts as sideways when face and hair centres differ by more than 3 in the doubled-sum measure, and walking means the shoes span more than 18 pixels. All of these numbers were tuned on the shift, where her dress is 35 pixels high. At the reception close-up she is twice that size. The head window then catches only part of her head and sits too close to her neck. The feet window cuts her shoes short, and the thresholds are half of what they should be.

I don't want to add a size parameter that every caller must get right. The dress is already measured, so its height gives the scale directly. I take k as the dress height over 35 and express every length as a shift-scale pixel count times k, rounded to the nearest pixel. At k equal to 1 each scaled value equals the old constant, so the clinic shift tests should see no change in behaviour. The side margin is applied as one scaled value on each side, so the window stays symmetric. The facing threshold goes through the same rounding, so it is an integer at every scale.

There are edge cases. If the dress is clipped at the picture edge, or partly hidden, its height understates her size and every window shrinks with it. The existing clamps to zero and to the picture bounds still hold, because they now compare against the scaled values. Rounding by adding 0.5 avoids a zero-width margin unless k falls below 1/16.

The shoe colour also needs to match the art. I set it to the near-white the heroine is drawn with. That is probably also what keeps the shoes apart from the pure white of the intro's text. Other tests need updating too. The intro test should now locate her through this helper and check that she faces Down and is not walking at twice the size. The reception pan test should use the helper's dress to find her cap. The shift tests should keep passing at k equal to 1, which confirms nothing regressed there.